When two different source folders share a name, for example two folders each called "Photos", and both are added to a disc image with their folder included, the finished disc should have one "Photos" folder. That folder should hold the files of both, including any subfolders. Where both sources have a file of the same name, the one added later should win. This must hold whether the image is written as ISO 9660 with Joliet or as UDF. It matters because people often collect photos or documents from several places that use the same folder name, and they expect the disc to merge them rather than drop or duplicate content.

Today, adding a tree with BaseFolder::Included creates a folder named after the source under the root and fills it. Adding a second tree whose folder has the same name probably does not merge into the existing folder. It may replace it, fail, or end up as a second entry, and I still need to check AddTree and the directory code to see which. The existing test already covers one tree added over matching file names, but not two whole folders of one name meeting each other.

The behaviour I want: when the folder already exists, the incoming tree's files and subfolders go into it. A file with an existing name replaces the earlier one, the same rule used elsewhere for matching names. Subfolders present only in the newer source, such as sub/z.jpg, are created inside the merged folder. I'd rather do this in the in-memory image tree than patch it at write time. Handling it there means both the ISO 9660/Joliet writer and the UDF writer see the same single folder without needing their own logic.

A test has to pin the result on the written disc, not just on the in-memory tree, because a duplicate directory entry could slip past a lookup and still appear in the image. So the new test builds a and b sources plus a "want" tree that reflects the expected merge, with x.jpg from a, y.jpg from b, same.jpg holding "new", and sub/z.jpg. It then, for each file system choice, writes the image, extracts it, and compares against "want" with TreeDifferences. The loop covers both ISO9660|Joliet and UDF, and the failure message names the file system.

While I'm in the earlier test, I'll have it ask the Photos directory whether it holds one.jpg instead of counting entries in its Files() collection. That keeps the test off the container's exact shape, which the merging work may need to touch.